Two tests in TestOperators each write a small phone,name CSV file for an import command with the same inline steps. They open the file, write the bytes and close it. Only the open is checked. If the write is short or fails, the test carries on with a truncated file and fails later with a confusing "ok N" mismatch. I want one shared way to produce such a fixture file that stops loudly on any write failure. That keeps the tests short and makes their failures point at the real cause.

Today two test slots build their import file the same way. Each takes a path with dir.filePath, opens a QFile for writing, verifies the open with QVERIFY, calls file.write with the CSV bytes and closes the file. The return value of write is ignored. A partial or failed write would go unnoticed until the importer answers with a different count than "ok 2" or "ok 3", and the failure would then look like an importer bug rather than a fixture problem. The duplication also makes the slots longer than their real intent, which is "import these lines".

I'll add a small helper on the test class next to the other helpers. It takes a file name and a QByteArray, writes into dir, and returns the path. I can't use QVERIFY there because it only returns from the enclosing void function. In a helper that returns a QString it would not abort the test properly. So on failure I call qFatal with the path, which stops the run immediately. The check covers both a failed open and a write that does not report exactly lines.size() bytes. The QFile closes when it goes out of scope, so the data is flushed before the path is handed back to the import command. Other fixture writers in the project might want the same helper, and that still needs a look.

The two call sites shrink to a single statement each and keep their exact CSV contents, including the \r\n line endings. The expected "ok 2" and "ok 3" stay as they are. No new test is needed. The existing import assertions show that the helper produces the same files as before.